On Windows the data-folder test cannot check that the folder is left uncreated. Under Wine, every test process shares the prefix's common documents folder, and other tests fill it, so the check is skipped today. Each test process should get its own isolated shared documents location, so the "not created" assertions run on Windows as well.

Right now getSharedDocumentsFolder on Windows resolves straight to specialFolder (CSIDL_COMMON_DOCUMENTS). Under Wine that is one directory for the whole prefix, so any test process that writes data leaves files that the DataFolder test later sees. The test main already makes a temporary home per process. That suggests the fix: point the shared documents lookup into that home. I'm not going to redirect CSIDL or the environment. I'll add a process-wide override held in a function-local static juce::File, set through a free function named for tests. When the override is a default-constructed File, the real lookup is used. I'll check it in both platform branches, Windows and the user-documents fallback, so behaviour stays the same on every platform.

The test main calls the setter under JUCE_WINDOWS && MQD_UNIT_TESTS, and only when homePath() is non-empty. It points the setter at home/Documents. The expected data folder in the test then becomes homeFolder()/Documents/Quenlarch DSP/Marblequay Dunmoore, and the GTEST_SKIP goes away. The test should pin down that the folder and its parent do not exist.